The shell strings test file does not match the project's formatting style. In the fixture, the msgfmt build command string breaks at a different place than the formatter would choose. In the table of key/text cases, the trailing comments are padded with more spaces than the formatter produces. Bring the file in line with the formatter so that a formatting check passes and later edits show only real changes.

The test builds a catalogue with msgfmt. It does this by concatenating a command string that runs across two lines. Right now the break comes just before the "/velora-desktop.mo" literal. The formatter keeps that literal on the first line and moves the break to before the home_->file("xx.po") call. The case table in TextsAreInTheUsersLanguageElseInEnglish has a different problem. Its "not in the language" and "in no catalogue" comments are aligned one column further right than the formatter's alignment. Probably the file was edited by hand, or formatted under a different setting, such as a different line limit.

This is whitespace and line-breaking only. The resulting command text must stay byte-for-byte identical, with the same quotes, path pieces and msgfmt options, so the fixture builds the same .mo file. The table entries and their expected texts also stay as they are. I will apply the project's formatter configuration rather than adjusting columns by hand, so the result matches exactly what the checker expects. No behaviour changes, so no new test is needed. The existing ShellStringsTest still has to pass as it does now, and the formatting check has to report this file clean.